Hovering over the map computes the longitude/latitude readout lines, but nothing paints them onto the surface. We want the coordinates drawn in white on black at the top right over whatever lies beneath. Off the map, nothing should be drawn.

Today `mouseReadoutLines` takes a frame and a `MapPick` and returns two lines anchored at `frame.right - 85`, at y 15 and 30, or an empty list when the pick is off the map. Nothing turns a mouse pixel into drawn text yet. I'll add a small helper that takes a `DrawingSurface`, the frame and pixel coordinates, resolves the point through `mapPointFromPixel`, and draws each line with `drawText`. It returns whether anything was drawn, so the caller can tell an off-map position apart. The text uses the text font with an opaque background, colour index 0 behind and 15 for glyphs. That way each new readout overwrites the previous one instead of smearing on top of it. I save the caller's font and restore it afterwards.

A test should paint the surface a distinct colour and call with a point on the map's left edge. It should get false with the pixel untouched. It then calls with an interior point and checks that enough white and black pixels appear in the readout box. The column just left of the text anchor should keep the background colour.